The test suite reads published test vectors in two different ways. Some tests load known-answer files by position, as in answer[0] for the key, answer[1] for the plaintext and answer[2] for the ciphertext. Others use the record-based reader that looks fields up by name. The positional form is hard to read, breaks silently if a file's column order changes, and gives no source line when a vector fails. I want every consumer of the AES and DES vector files to use the single named-field reader, including the symmetric command test that encrypts published vectors with raw keys. The old positional reader should then be retired.

Today RawKeysEncryptThePublishedVectors calls ReadKnownAnswers for "aes.vec" and "des.vec", picks the "AES-128" and "DES" sections, and treats each answer as an indexed triple. Index 0 is hex-encoded back into the --key argument. Index 1 is written to the "block" file. Index 2 is compared with the first block of the output. The cipher, DES and Rijndael tests do the same thing. The digest tests already use ReadVectorFile and VectorRecord with named lookups. So the project has two parsers for the same kind of file, and the positional one carries meaning only through the index order.

My plan is to switch this test to ReadVectorSection(file, section), which returns the records of one section. I then read the fields with Hex("Key"), Hex("Plain") and Hex("Cipher"). I could keep ReadKnownAnswers and only add named accessors to it, but that would leave two readers in place. Since the other test files are moving to VectorFile anyway, I drop the KnownAnswers include here and add SeededRandom and VectorFile. SeededRandom is probably part of the shared support set the other files now pull in; it may not be strictly needed in this file. The case list becomes pairs of method name and VectorRecord. I decode Key and Plain once per case so that the hex string, the written file, the size check and the decrypt comparison all use the same bytes.

The test's behaviour should not change. It still takes aes.at(0), aes.at(1), des.front() and des.back(). It still expects the output to be twice the plaintext size, meaning one full block plus the final count block. It still checks that decrypting restores the original block. One edge case: Hex must return a byte vector that compares equal to the vector slice built from the output, or EXPECT_EQ will not compile. That needs checking against VectorFile's actual return type.

Elsewhere, the DES and Rijndael known-answer tests move to the same reader, and the DES tests report answer.line on failure. Any remaining users of KnownAnswers.h need to be found before it can be deleted. The test must keep pinning that the first ciphertext block equals the published Cipher field for both methods, and that decryption gives back Plain exactly.